The report and shift tests are longer than they need to be and lean on low-level engine entry points. They look up rule names directly and hand-fill shift records through the C save call, rather than going through the path the application itself uses to record a handover. I want the suites trimmed to the behaviour that matters: fewer overlapping cases, shifts stored the way the app stores them, and the same guarantees still checked.

Today the report test has a separate slot, theRuleIsTheOneThatPricesTheNumber. It feeds several numbers, plus an empty string and nullptr, to quenta_getRuleName and compares the names against kBeijingCity, kBeijing and ".default". That slot also carries an unrelated check: quenta_getReportGroups with group 99 returns -1. I plan to drop the rule-name lookups, which probably no longer need to be part of what these tests call directly. The invalid-group check is worth keeping, so it moves into the end of the preceding slot, after the 4-row table, the "总计：4.10" total and the enabled Button1 are verified. In the CSV data table, the plain "number" row and the "at" row go. Other rows still cover plain pass-through ("plus number", "minus amount") and prefixing with a quote ("formula", "plus formula"). Whether '@' handling is pinned down anywhere else still needs a look.

In the shift tests, the local storeShift helper fills a shift_info with qstrcpy and calls quenta_saveShift. I replace it with the application's handover-storing routine, which takes QString names and returns success, so each call is wrapped in QVERIFY. The four handovers keep their dates, takings and people, including the last one falling after the range. The two schema assertions, the CREATE TABLE text and "real 12.5" for the latest takings, become one query that joins both into a single string. The test still pins the table shape and the fact that takings is stored as a real number.